The bubble/dew point window test covers a Liquid or Vapour bulk phase, but not the case where no bulk-fluid radio is chosen at all. That path should still give a result: the same answer as Liquid for the same brine and start values, so the window never shows an error or different numbers just because the radio was left empty. The row markings should stay plain, since the rule for marking a phase depends on the bulk fluid. The test should pin this down so it does not drift later.

The table-driven test `SolutionOnlyForPhasesInEquilibriumAndFieldsWithoutANumberRefused` feeds the window a composition, the radios, and the temperature and pressure fields. It then checks the message, the value and the phase-row marks. The H2O-CO2 90/10 mass % case with "Liquid" and a pressure of 10 gives "Solution after 37 iterations" and "317.5663", and marks "Phase X, solution|Phase Y". Other rows pass nullptr for the bulk radio, but only with a different mixture or missing fields. So nothing checks what the window does with this solvable input when no bulk phase is picked. That gap is how a regression could slip in unseen, such as a refusal or a silent switch to Vapour.

I am adding a row with the same composition, the same Kelvin unit, the same empty temperature and the same pressure of 10, but with nullptr for the bulk radio. It expects the same message and value as the Liquid row, which shows the calculation treats it as Liquid. For the marks it expects kPlain, not the Liquid row's marking. The comment above the test only defines marking for Liquid or Vapour, so with no bulk fluid I expect no phase flagged. I am copying the Liquid row's numbers exactly rather than writing a looser check, because any difference should fail.

While I am here, kNoSolution is used by one row only, the brine dew point at 473.15 K. I am inlining that string there and dropping the constant. That keeps the shared constants to messages that several rows reuse, such as kTrivial and kPutT. The expected value "45.92245" for that row stays the same.